The export check in the fuzz target reads back each written file and compares its track lengths against what the timeline expects. AAF is the one format that gets handled apart from the others. Every other reader is looked up in a table by format name. AAF has a separate hard-coded name comparison, because its checker also needs the export's written counts. That special case makes the loop harder to follow, and the next format that needs those counts would add another one. I want every read-back checker dispatched the same way from the one table, with AAF just one more entry.

Right now CheckExports builds a map from format name to a Reader, which is a function pointer taking the document text and the Expected lengths. There are entries for otio, mlt, kdenlive, fcp7 and cmx3600. For each export format it checks that the file is well-formed, then calls the matching reader if there is one. After that comes a separate test: if the format name equals "aaf", it calls CheckAaf with a third argument, written.counts. CheckAaf already takes an ExportCounts, and that is the only reason it sits outside the table. The table's pointer type has no room for the counts.

The fix is to widen Reader so every checker gets the counts. Then CheckAaf fits the map, and the loop makes one call, passing file.bytes, expected and written.counts. The other idea the code points to is keeping the two-argument table and wrapping CheckAaf in a lambda that captures the counts. That doesn't work cleanly. The counts come from each format's written export, inside the loop, while the map is built once before the loop. So the lambda would either have to be rebuilt for every format, or the table would hold a std::function with captured state. Giving every checker the same three-argument signature is simpler. The cost is that CheckOtio, CheckMlt, CheckKdenlive, CheckFcp7 and CheckCmx each gain an ExportCounts parameter they don't use. I'll leave that parameter unnamed so it's clear they ignore it and the compiler doesn't warn about an unused name.

The behaviour for AAF should stay the same. Before, it went through the well-formed check, found no reader in the table, and then hit the name test. Now it goes through the well-formed check and then the table entry, with the same arguments. The order of checks within a format doesn't change, and neither does the early return on the first broken result. The other formats receive the extra argument and ignore it, so their results don't change. A format with no entry still gets only the well-formed check.

One detail to confirm is that written.counts is the same object the old code passed to CheckAaf. That holds, because the same expression is used. The ExportCounts type must also be declared before the earlier checkers now that their signatures mention it. It already appears in CheckAaf's signature, but I should check that CheckAaf comes after those checkers in the file. If so, the type is visible at that point only if it is declared earlier, and it probably is, in a header. The map initialiser will be reflowed to two entries per line once aaf is added, which is only formatting.

Elsewhere, the AAF writer code is moving its little-endian byte assembly from a local PutLe helper onto a shared ByteWriter, and the rational encoding is pulled out into RationalBytes. That is independent of this dispatch cleanup, but it means the AAF bytes the checker reads should be unchanged. The AAF read-back is how that gets confirmed, so it matters that it still runs.

For tests, the fuzz target itself is the check. A corpus run should give the same results as before, and AAF exports should still be read back and checked against the counts. It would be worth putting in a deliberately wrong AAF count locally to confirm CheckAaf is still reached through the table and that it reports the error.